Filled circles and ellipses that are stored as filled arcs with equal start and end angles are handled as if they were a single point on the rim. Their extents are wrong, so search by extents misses them. Area picking also ignores an arc's flatness and tilt. A click just beside a flat or turned ellipse still selects it, and an elliptic sector is tested against wrong edge angles. Both should follow the figure as it is drawn: a whole disc or ellipse when the angles are equal, and only the true ellipse or sector area when picking.

In CellPoints, a GK_POLYARC (or GK_ARC) always takes its points from CurvePoint at the start and end angles p[7] and p[8], plus whatever else that branch adds. When p[7] equals p[8] the figure is a whole filled circle or ellipse, yet its extents come from end points that are one rim position. GK_CIRCLE already adds the centre and eight curve points: the four axis directions and the four diagonals. So the simplest fix is to share that set. I will pull it into a local lambda and call it both for GK_CIRCLE and for an arc whose angles are equal. This is better than special-casing only the extents, because every user of CellPoints then sees the full figure.

FilledArcHolds has two faults. It tests hypot against p[4] around the centre, which treats every filled arc as a circle of the major radius. It also measures the sector angle with LineAngle in world space. But p[7] and p[8] are parameter angles of the ellipse, not directions. For a flattened ellipse they only become directions in the frame of the circle the ellipse comes from. So I will rotate the offset back by the tilt p[6] and divide the cross-axis component by the flatness p[5]. Then I compare the radius and the angle, taken from the origin, in that frame.

For edge cases, I skip the transform when f is 1, where nothing changes, and when f is at most 0.001, to avoid dividing by a near-zero flatness. That keeps the old circular behaviour for degenerate values. Equal angles still mean a full figure and return true once the point is inside.

The tests should pin down the following. A filled circle at (1,2) with radius 10 has extents -9,-8,11,12. A filled ellipse with flatness 0.5 spans ±10 by ±5. An upright ellipse at 1500 with flatness 0.3 is picked at 80 along its long axis and at 20 across, but not at 50 across, a point the old radius test would have accepted. For a 200 by 100 sector from parameter 0 to pi/4 at 1800, the point (1880,20) is inside. The point (1850,30) lies at about 31 degrees in world space, which the old test took as within 45 degrees. It is actually above the true edge at about 26.6 degrees and must not be picked.